The JSON v1.7 upload tests do not follow the project's formatting conventions. Several lines run well past 100 columns: request listings, backend creation, expected log messages and long error strings. Access specifiers also sit flush at column zero. The neighbouring test files have the same problems. This makes the sources harder to read side by side and review, and it creates noisy whitespace churn whenever someone runs the formatter. The wanted result is that these tests read as if freshly formatted with the project's settings, while every test keeps checking exactly what it checks now.

The upload test file has drifted from the project's layout. Some lines are far too long: the `push_back` in `requests_of`, the `for` loop in `count_of`, the call to `JsonV17Backend::create` in the fixture's `backend` helper, and the `EXPECT_EQ` calls that compare `requests_of(sim)` and `log.messages()` against vectors of expected strings. The fixture's `protected:` label also starts at column zero, while the indentation style used elsewhere offsets access specifiers by two spaces. The sibling test files have the same problems: the server command tests, the fault tests with `CuttingRelay` and its `public:`/`private:` labels, and the records tests. So this is a style pass across the tests, not a one-off.

The cause is simple. These tests were written, or last edited, without the formatter being applied at a 100-column limit. Reflowing them by hand would only drift again. I would rather let the formatter produce the layout, so the next run on these files is a no-op. I could instead raise the column limit or exclude the test directory from formatting. Both would leave test code held to a looser standard than production code, which I do not want.

The main constraint is that nothing semantic moves. Every test case, expected string, fault description and argument has to stay byte for byte the same. The changes are all whitespace:
- wrapping long calls after the opening parenthesis or at a `->` member access;
- putting each field of the `Case` aggregate initialisers on its own line once a row no longer fits;
- breaking the ternary that builds the media-path regex before `?` and `:`;
- padding `sim_options` so its flag/value pairs line up in columns.

Where a long string has to break, it must become adjacent literals that the compiler concatenates. An example is the server command error text ending in "sont acceptés.". Splitting mid-word or changing the spacing around the break would alter an expected message and quietly weaken a test.

There are some edge cases to watch. The expected texts contain multi-byte UTF-8 characters such as "é", "«", "»" and "à". The column count must treat each as one character, or lines will wrap one character early or late. That only affects looks, but it is worth checking that the results look sensible. The raw string literals holding JSON bodies, like the fault body with `"ok":true` and the intrinsic `object_id`, must stay intact and not be split. The comments next to wrapped statements should stay attached to the right line. In the server command tests the blank line between the `incomplete` constant and the comment after it collapses, which is also whitespace only.

Other files need the same treatment in the same pass, so the whole test tree ends up consistent. That covers the server command tests, the fault tests with their `exchanges` and `has_line` helpers, the records tests, and possibly more. Whether the formatter settings already say "100 columns, access modifiers offset by −2" is something I still need to check in the project configuration before running it broadly.

For verification, the tests should pass exactly as before with the same assertions, since no logic changes. After that, running the formatter in check mode over these files should report no differences. That check is what confirms the pass is complete and stays that way.